The consent-mismatch test for the uploader is racy. It reads lastEventEndMillis after the first request has only been received, so the batch may already be confirmed. The check should happen while that first batch is still in flight, so the test reliably pins the in-flight state.

Right now the test queues two bundles whose diagnostics differ. It scripts a plain 204 for the first confirmation and a held 200 for the second. It waits with waitForRequests(1, 20) and then checks that lastEventEndMillis equals millis(kT0). Because the 204 goes back immediately, the uploader may have finished handling it before the assertion runs. The test therefore observes whatever state the timing gives it, not specifically the in-flight state. The test should hold both confirmations so each batch is looked at while it is still in flight.

I'll make the first response a held ScriptedResponse as well, with the same shape as the existing held 200, and switch the wait to waitForHeld(1, 20). After the check I call server.release() so the first request can finish before completeRequest(). I should confirm that release() lets exactly the held response through and that completeRequest() still matches. The persisted lastUploadedEventTimestampMillis check at millis(kT0) stays as it is.